Right now the ticket check without windows (`varenta --ticket=NUMBER[,NUMBER...] [--draw=YYYYMMDD]`) reads its own command line and opens its own results file. Its output goes straight to the console, so it cannot be tested without launching the program. The ticket check should take already-parsed options, files and output streams. That lets one command-line reader serve every mode, and lets tests check prizes, messages and exit codes directly. Users should see the same behaviour as before.

Today the header offers `isTicketCommand(argc, argv)` and `runTicketCommand(argc, argv)`. The second starts its own QCoreApplication, parses `--ticket` and `--draw` itself and prints on its own, returning 0, 1 or 2. So main has to ask each command separately whether the argv is its own, and command-line handling is spread over several places. That is probably why main now builds a single `CommandLine` result and dispatches over a variant. I will turn the ticket check into a `TicketCommand` namespace with an `Options` struct (raw tickets string, draw key that is empty for the newest draw), an `ExitCode` enum that keeps 0/1/2 as Won/NoneWon/Failed, and `run(options, files, out, err)`. The `ProgramFiles` it takes comes from `locateProgramFiles`, probably with `ResultsUse::Read`, so it never creates a results file.

I leave the check that the tickets are six-digit numbers inside `run`, not in the parser, so a bad ticket still gives exit code Failed and a message on `err`. Main and the command-line reader need a look to fill `Options` and pass stdout/stderr streams. Tests should cover a winning ticket, a ticket that wins nothing, a malformed number, an unknown draw key, and an empty draw key picking the newest draw, each with its exit code and output text.